When an IMAP server is sent a LOGIN whose password goes as a literal, it may answer with a tagged OK before asking for the rest, instead of a continuation. Today that answer is treated like a refusal: the login stops, the rest of the command stays unsent, and the connection is left as if it still works. A server that accepts half a command is not behaving correctly. It should count as a protocol failure that breaks the link and reports the invalid-response message, while a real refusal leaves the link usable.

In ImapSession::logIn, while the command is sent in pieces, a tagged response that arrives in place of a continuation ends the loop with a plain break, whatever the status. For a NO that is correct. The refusal text is kept, the password literal is never sent, and the session stays connected. A tagged OK takes the same path, though. The session then carries on as if the server were in a sane state, even though it has accepted a LOGIN that was never completely sent. I want to check login.name for "OK" at that point and return breakWith(ProtocolErrorText(login.opening)), the same way other faults end the session. Everything other than OK keeps the existing break. I am not trying to accept the OK as a successful login, because the server's state no longer matches what we sent.

In the capabilities table test I add a case. The server offers no LITERAL+, we send `a1 LOGIN "taro" {6}`, and the server replies `a1 OK Logged in`. The expected result is -1, and the message is "サーバーの応答が不正です: a1 OK Logged in". The connected check can't stay a blanket EXPECT_TRUE any more. It should expect NMailPop3Connected to be false exactly when the text starts with the invalid-response prefix. That pins down that a refusal like "[ALERT] Too long" still leaves the link up. The existing follow-up check, that a second authenticate returns -1 and sends nothing, probably still holds for the broken case, but it needs a look.